The row filter matches without regard to case, but some non-ASCII characters still trip it up. A capital I with a dot above, or the Kelvin sign, should match the plain ASCII letters they lower to. A long s should not count as an s. A needle that runs past the end of a row should simply not match there, with no misread. Filtering must stay correct for such text.

The filter compares the needle against each row without regard to case, and the existing cases cover accented capitals such as ÉCOLE lowering to école. What they do not cover is lowering that leaves the plain per-character picture. İ lowers to an i plus a combining dot, so its lowered form is longer than the original. The Kelvin sign lowers to an ASCII k. The long s is already lowercase and stays distinct from s. Any matching that assumes lowering keeps lengths, or that skips characters outside ASCII, probably breaks here: it misses matches or reads past the end of a row when the needle runs beyond what is left. I still need to check how the matcher walks the lowered text and where it stops near a row's end.

The fix belongs in the matcher, but I want the behaviour pinned first through filters_data. "I" has to match the İ row, "0 k" has to match the Kelvin row, and "ss" must match only the plain "Congress". "abc" must skip "xxab", where the needle overhangs the row's tail. The Boolean column appears to flip between keeping and dropping matches, so I use both settings across the cases, though each case tests its match one way only.